When a batch analysis fails and the store then also refuses to mark the batch as failed, the caller should still see the error that actually broke the analysis. The refused "failed" write should be logged as its own SEVERE line rather than taking the original error's place. Otherwise users and logs point at a secondary store problem instead of the real cause.

After a batch analysis fails, the service logs "Batch analysis failed: …" and then updates the batch record to status 'failed'. That update is a second store write inside the failure path. If it throws, its exception probably escapes from the handler and replaces the original one. The caller would then see something like "store refused" instead of "no such table: photos". The failure that most needs diagnosing gets lost.

I will guard only the failed-record write with its own try/catch. If that write throws, I log "SEVERE: Could not record the batch as failed: " followed by its error text, then rethrow the original error unchanged. I rejected two alternatives. Merging both messages into one error would change the text callers match on. Swallowing the original would defeat the purpose. The batch row stays 'running' in this case, and the test should record that honestly rather than hide it.

The test drops the photos table so analysis fails, and adds a trigger that aborts any update setting status to 'failed'. It then asserts three things: the thrown error still mentions the missing table, the row is still 'running', and both SEVERE lines appear. The second line should read "Exception: store refused".